The new-deal dialog writes the chosen deal number straight into the game table. This lets a modal dialog change game state behind the controller's back. Instead, the dialog should only collect and validate the number and hand it back to whoever opened it. Starting the deal then stays with the game logic.

Right now TfrmNewDeal takes a Table& along with Prompts. On a valid entry btnOkClick assigns the parsed number to table_.dealNumber and accepts. So the form depends on the core table header and mutates the game directly. Elsewhere the table and play state are moving behind const accessors on the controller: tests read a const table() and a const play(), and go through a separate tableToArrange() only when they set up a position by hand. A dialog holding a mutable Table& works against that. I'll drop the Table parameter and the include, keep the number in a member, and leave prompts_ and the bad-number error path as they are.

The caller, probably in the main window, now has to read the stored number after the dialog is accepted. It then has to start the deal itself, likely through StartNewGame. I still need to check each construction site and update it for the new constructor signature. Cancel must leave the deal unchanged. Tests now reach blink state by real refused clicks rather than by assigning to it. A dialog test should check that a valid number is returned and that an invalid one is rejected without accepting.